Deciding whether an IP belongs to this host, and building the daemon's description, both go through a separate local-interfaces helper. That helper enumerates the host's interfaces on its own, apart from the shared network layer's interface view. The daemon's description therefore lists every address the host has, not just the interfaces the network configuration names for metadata. Both paths should rely on the network layer's interface view, which is kept current while networking runs. The description should list only the configured metadata interfaces. Scoped IPv6 addresses must still match in local-IP checks.

Today `KestrixOS::isLocalIP` rejects a null pointer, accepts loopback addresses and the host name, and then walks `KestrixLocalInterfaces::addresses()`. For each address it strips any IPv4-in-IPv6 prefix and compares it with the equally stripped input. `KestrixServer::describe` walks the same helper's list. It skips `fe80:` addresses and collects loopback addresses to put last. So both places depend on a helper that enumerates interfaces by itself, probably afresh on each call, and that knows nothing about which interfaces the network configuration designates. I want both to use `CoNetworkDispatcher`, so there is a single source of interface truth and the helper include can go from both files.

For `isLocalIP` I keep a function-local static dispatcher created with `FLAG_MONITOR`. The interface watcher keeps it current while networking is started, and I construct it once, not on every call. It asks for `TYPE_ALL`, because "is this address mine" should consider every interface, not only metadata ones. I could have created a dispatcher per call, but that throws away the monitoring benefit. A namespace-scope object would raise static initialisation order questions that a function-local static avoids.

The dispatcher's `getIP()` can return scoped IPv6 addresses with a `%ifname` suffix. The caller's string normally won't carry one, so I cut the address at the first `%` before stripping the prefix and comparing. If `getInterfaces` fails, I return false. That only affects the interface comparison: loopback and host-name matches are still decided earlier, so a temporarily unavailable interface list does not turn `127.0.0.1` into a foreign address.

On the server side, `describe` has to use the dispatcher too. It requests `TYPE_METADATA`, since the description should advertise the interfaces the configuration names. The existing `fe80:` filter and loopback-last ordering stay as they are. The server needs a `CoNetwork::Guard` member, so networking stays started for its lifetime and the watcher keeps the list fresh. It also needs a mutable `CoNetworkDispatcher` member with `FLAG_MONITOR`, because `describe` is const. The guard is declared before the dispatcher, so it is constructed first. The scope-stripping question for `describe` probably doesn't arise, since only `fe80:` addresses, which the loop already skips, would carry a scope, but I should confirm that. While I'm in these files I'll also apply the formatter's layout to the one-line functions, the `switch` cases and the `registerMethod` calls. I'll check whether anything else still uses `KestrixLocalInterfaces` before deleting it.

Tests should pin down several cases. `isLocalIP` is true for a configured interface address, including its IPv4-mapped IPv6 form. It is true for a scoped link-local address given without the scope. It is still true for loopback and the host name, and false for a foreign address and for null. For `describe`, only metadata interfaces appear, link-local IPv6 is excluded, and loopback entries come last.